The seed corpus generator writes no inputs for the SHA256SUMS list parser, so the fuzzer for that target starts from nothing. It has to find the list format on its own, including the escaped names sha256sum writes for file names that hold a backslash or a line end. I want seed files for that target that cover real writer output, the same output with CRLF line ends, a hand-edited file with comments, blank lines and damaged rows, and upper-case digests. Then fuzzing reaches the parser's interesting paths quickly.

Right now main writes the dictionaries and then runs FirmloaderRuns and AuditorRuns. None of these writes a "sha256_list" folder, so the list-parsing target probably has no seeds. The quickest way to get realistic input is to build a list with auditor::FormatSha256List from a few auditor::Sha256Entry values. Each digest comes from crypto::Sha256Hex(crypto::Sha256::Of(...)) over short strings, so every entry has a real 64-hex digest. Writing the list text by hand would drift from what the formatter actually emits. The entries include a plain name, a name in a subdirectory, a name with a backslash, and names with an embedded '\n' and '\r', so the escaping path lands in the seed.

The formatter output alone is too clean, so I derive more seeds from it. A CRLF copy inserts '\r' before every '\n'. A hand-written file has a '#' comment, a binary-mode " *./" prefix, a single-space separator, a blank line, a digest one character short, an entry with an empty name, and a trailing line with no newline. An upper-case variant converts each byte with std::toupper, casting to unsigned char first so non-ASCII values stay defined. That needs <cctype>.

The new function goes after AuditorRuns inside the same try block, so a failure reports through the existing stderr message. Whether the fuzz target is really named "sha256_list" and reads these as its corpus still needs a check against the fuzzer build. A test should confirm the written seed parses back to the same entries, including the escaped names.